A search that walks a very deep folder tree uses far more memory than it should. Every level of the walk keeps its own full copy of its folder's path while the walk is below it, and each folder in the result tree stores its full path as well. A chain thousands of folders deep therefore holds thousands of ever-longer path strings at once. The walk's memory should not grow with the sum of all the ancestor paths. Every path the user or a hook sees must stay exactly as it is today.

Right now `WalkFolder` receives the folder's name and its full `directory` string. It builds a `model::TFolder` whose `Directory` member is a copy of that string. For each subfolder it builds `subDirectory` as `directory + e.Name`, adds `platform::PathDelim`, and passes it by reference into the recursive call. The local `subDirectory` in each frame lives for the whole recursion below it. So at depth d the stack holds d path strings whose lengths grow with depth, and the result tree holds another full copy in every folder object. The cost is quadratic in depth, and only to carry text that is mostly a repeat of the parent's path.

I see two ways to fix it. The narrower one drops the per-frame `subDirectory` but keeps a full string in each `TFolder`. That halves the cost and leaves it quadratic, because the tree keeps every node for the run. So the folder object itself should stop storing its full path. It should store the path in a form that leans on its parent, probably the parent plus its own name, and hand out the full path on demand through a `Directory()` accessor. A starting folder has no parent, so it still needs a way to be given its whole path; `SetDirectory` does that. Subfolders get theirs from `SetDirectoryBelow(*folderObj, e.Name)`. With that in place, `WalkFolder` takes the ready-made `std::unique_ptr<model::TFolder>` instead of the two strings. `SearchFolder` builds the starting one and the loop builds each child one, so the name and path are set in one place per level.

Inside the walk, no frame should keep a path string alive across the recursive call. The status text, the "Cannot list directory" note, the `OnEnterFolder` argument and the `CannotEnter` path are all built on the spot from `folderObj->Directory()` plus the entry name, and each is discarded right after. The file loop after the subfolders does need the path repeatedly. I materialise `directory` only there, after all recursion under this folder has returned, so it never coexists with deeper frames. The strings reported should read the same as before. For a subfolder that means the parent's path, the name, then `PathDelim`, which `SetDirectoryBelow` has to reproduce exactly. The `Directory()` accessor will probably cost a walk up the ancestors on every call, which is acceptable at these few call sites.

Every reader of the old public `Directory` member has to move to the accessor or the setter. That covers the explore-target code, the test helper that builds folders, the corpus tree builder, and the walk tests. The header needs a forward declaration of `model::TFolder` for the new signature. I still need to check whether anything else reads or writes `Directory` directly, and whether a folder's path stays valid for as long as the tree keeps the node, since it now depends on its ancestors.

The existing test that checks name and directory for the start folder, `sub` and `sub/deeper` already pins the composed paths through the `Directory` member: `root_ + "/"`, `root_ + "/sub/"` and `root_ + "/sub/deeper/"`. It is worth adding checks that `OnEnterFolder` and the cannot-enter report still receive the path without a trailing delimiter. A very deep chain should also walk and report correct paths at the bottom.